The FTP location setting accepts only plain ftp:// URLs, so a key cannot be published to a server that requires TLS. The check should also accept ftpes:// (explicit TLS) and ftps:// (implicit TLS), in any letter case and with a port. Look-alikes such as ftpx://, sftp:// and single-slash forms should still be refused, and the HTTP URL should still be checked afterwards. The settings and key-creation dialogs should also show a note beside the FTP field whenever the URL is plain, unencrypted FTP, so users can tell when the connection is not encrypted.

The settings check validates the FTP location before the public URL. It accepts ftp:// in any case, and it accepts the bare scheme "ftp://" because "the scheme alone is no wrong scheme". It rejects http://, sftp://, a bare host and a leading space, each with FtpSettingWrong focused on the FTP field. It has no notion of a TLS scheme, so ftpes:// and ftps:// are refused as wrong schemes. Now that uploads can use explicit and implicit TLS, the check has to allow both schemes.

I will extend the accepted schemes to ftp, ftpes and ftps, compared case-insensitively and requiring the full "://". A prefix test on "ftp" would wrongly accept "ftpx://", and "ftpes:/x" with one slash must still fail. As with plain ftp, the bare scheme "ftpes://" passes the check, and the upload later reports that there is no host. Separately, I want one small predicate that says whether a URL is plain FTP. Both dialogs can use it to show their note, and it can be tested without any widgets. It is true for "ftp://h/k", "FTP://h/k" and "ftp://". It is false for ftpes, ftps, sftp, http, the empty string and "ftp:/h/k". Keeping this predicate separate from the scheme check keeps the decision about showing the note independent of the decision about whether the URL is valid.

Other places need to follow. Key creation should probably refuse another scheme with FtpSettingWrong before any key is made. Both dialogs need the note, placed inside the dialog without overlapping the other fields. The command line, the upload path and the TLS error messages still need a look. In this file's tests I want to pin down the accepted and refused cases listed above, the ftps case with a port, and the plain-FTP predicate's exact boundaries.